The simulated controller forgets everything when the program exits. When the command-line tools run against the simulator, each run starts from a blank device, so a backup, restore or flash done in one run cannot be checked in the next. The simulator's memory should be kept in a file across runs, so that a run without a saved file still starts from the default device.

The command-line tools now drive the simulator through `--simulate`, and each command is a separate process. The simulated controller's memory lives only for the life of that process. That is fine for unit tests, but it makes it impossible to flash, then run `info`, and see the new version. I'll give the command table's `--sim-state FILE` option a small module with two functions, `save_sim_state` and `load_sim_state`, that write and read the whole `sim::SimMemory`. That means the record bytes, the touch block, `app_version`, `serial` and `features`. I use a plain text file rather than a raw binary dump so that it stays readable. A missing file is not an error: loading it returns true and leaves the defaults alone, so the first run works without any setup.

The test has to pin down a full round trip. It should set a byte far into the record (offset 2037), one touch entry, the version, the serial and the feature string, then compare everything after loading. It should also check that loading a path that doesn't exist succeeds and keeps the default `app_version` of 1005. The test writes into `::testing::TempDir()`. The CLI commands still need to call these functions around each simulated session.